Several test files each define their own small helper that reads a whole file into a string. The display golden-image tests, the 3D scene golden test and the shipped-level tests have copies under different names (readFile, slurp) with slightly different implementations and signatures. The helpers should be consolidated into one shared test utility so every test reads files the same way. That removes the duplication, and a fix made in one place then reaches every test.

In this display test file, readFile takes an fs::path, opens it with std::ifstream in binary mode and builds a string from istreambuf_iterator. It reads the freshly written BMPs in the output directory, the stored goldens under VANTOR_GOLDEN_DIR, and the front.bmp saved in the window test. The 3D scene test has an identical copy. The level tests have their own slurp, which takes a std::string and goes through rdbuf into an ostringstream. Three copies of the same idea are drifting apart.

I'll move a single readFile into a shared header next to the existing process and xserver helpers, in the vantor::test namespace, and pull it in with a using-declaration as the file already does for hasLine and runProcess. The level tests already pass strings, so the shared function takes a string path. Call sites that build paths with the filesystem / operator then need an explicit .string(): (dir / name).string(), stored.string(), (dir / "front.bmp").string(). I could give it a path parameter instead, but a string parameter fits the level tests unchanged. Paths convert to strings cheaply here, since they are ASCII test directories.

Behaviour must stay the same. The read is binary, so BMP bytes survive untouched. A missing file still yields an empty string, and the ASSERT_FALSE(want.empty()) check on stored goldens depends on that. In the 3D test, the fstream and iterator includes go away with the local copy. The existing golden and level tests are the check: they should pass unchanged, and the TABLE.md comparison still compares exact bytes.